A project's opt-in extension settings, such as the realistic model, economics and logged duty, are held today in a provisional raw string map. That map has no shared rules for the keys, and clearing it on a fresh start is easy to miss. Each project should carry its extension settings in one proper, shared form. A project that uses none should store none, so its saved file stays unchanged.

ProjectState currently holds a QHash<QString, QString> called ExtensionKeys, and its comment marks it as provisional until a shared key module arrives. That module now exists as ExtensionSettings in core/extensions. So I am replacing the hash with an ExtensionSettings member named Extensions and placing it after Selection. I am also dropping the QHash include in favour of the new header. The comment states the invariant that matters: an empty set means the file gets no extension block. Calling it settings rather than a bare map keeps key handling in one place. I am not having every feature parse strings itself.

Callers have to move over. StartFromDefaults should clear Extensions so a new project starts empty. The economics code should switch from EconomicsKeys to EconomicsSettings. Duty keys get their own, currently empty, table. A test should pin down four things. A fresh project reads the default economics inputs. Setting the inputs to the defaults with economics off leaves Extensions empty and reports no change. Set values read back exactly. A peak flow below the lowest flow point clamps to that point.